A game whose title is made of four-byte letters, for example eighty of them, cannot download today. Its folder name is capped at eighty characters, and that can still exceed the 255 bytes a file name may have. Such a game should download into a folder whose name is shortened to fit.

Today `folder_name_for` keeps at most eighty characters of a title. That count is in characters, but a file name is limited to 255 bytes. Eighty letters of three bytes take 240 bytes and fit. Eighty letters of four bytes take 320, so creating the game's folder probably fails and the download cannot start. I do not want to lower the character cap, because that would shorten ordinary names for no reason. I also do not want to cut at byte 255, because that could split a UTF-8 sequence. Instead, after the character cap, I drop whole characters from the end until the name fits in 255 bytes, then trim again, since the cut can land right after a space.

The unit rows in the folder-name tests pin the bounds. Eighty wide letters become 63, which is 252 bytes. Sixty-three plus "abc" is exactly 255 and stays whole. A cut after a space is trimmed. Ninety three-byte letters still become eighty. At the manager level, I want a test that starts a download with an eighty-letter four-byte title. It should check that the status reports no error and keeps the full title, and that the folder sits directly under the root. It should also check that the folder's name is at most 255 bytes and that the downloaded files match the game.